Marking a FAT32 card can overwrite the root directory itself. Marking creates placeholder files and then a long run of clusters, and it takes clusters it believes are free. The card is judged fresh only by the first entries of the FAT. On a damaged card, the root cluster field in the boot sector can point at a cluster that is free in the FAT, or at no data cluster at all, or the root's chain can loop. Marking should refuse such a card, with a clear reason, before anything is written.

Today CardMarkingTh::Execute hooks the FAT writer's sector writes and goes straight on to stage the placeholder files. On FAT32 the root directory is an ordinary cluster chain that starts at BPB_RootClus. Nothing checks that this chain is allocated in the FAT. If one of its clusters reads as free, the allocator can hand it to a placeholder or to the run. The new directory entries and data would then land on the directory that names them. The freshness test looks only at the FAT's first entries, so it cannot catch this. Root clusters that are allocated but lie inside the run are already caught by the check on clusters in use, so this check only needs to catch free or bogus ones.

I am adding a small helper in the anonymous namespace. It walks the root chain through fat.Entry and returns a reason string, or "" when every cluster is fine. It stops with a reason when a cluster falls outside 2 to ClusterLimit(), when an entry reads 0, or when the FAT read fails. It accepts the chain when IsEndOfChain holds. Execute calls it only when g.IsFat32 and fails with the reason. The check runs before anything is staged.

The loop bound follows the same rule I am adding to FatWriter::RootDirectorySectors. A directory holds at most 65536 entries of 32 bytes, so the walk allows the smaller of ClusterCount and one more than that size divided by ClusterBytes(). A longer chain counts as a loop. Tests should cover these cases: a root cluster free in the FAT, a root cluster of 0 or 1 or past the limit, a chain that links back on itself, and a healthy multi-cluster root that still marks normally.